Some files are still handled on the assumption that root runs the program for the sudo or pkexec user. Files made under root are handed back to the operator, and a file the operator names is held to separate rules. The program should now act only as the user who runs it.

Several gaps need closing. The mail CA certificate file is read without the ownership and path checks the program's own files get, and it must never be changed. A settings hive whose lock cannot be used is not reported. There is no way to remove a settings folder entirely without touching other users' folders inside it.

Today this file carries the "root acting for the operator" model. Ownership is checked with `OwnedByOperator`. `refusalIn` and `replaceFile` call `giveToOperator` on each file they create. `keepOwner` hands over a file made under root if it has a single name and sits in the operator's folder. `copyFile` opens its target inside a `bvowner::OperatorsRights` scope. `findingText` also has a case for `Kind::LinkLeadsAway`, a link whose target is not the operator's. With the program now running as the operator, every one of these steps is pointless. Files it makes already belong to the operator. The trust test becomes `TrustedOwner`, probably the operator or root, though I still need to confirm that in bvowner. I'll delete the give-back calls, both `keepOwner` overloads and the rights scope. I'll also drop the `LinkLeadsAway` case, after checking that the enum no longer has that kind. Any caller of `keepOwner` elsewhere needs updating too.

The main new need comes from the mail client. It currently reads the CA file through QFileInfo and QFile. That file decides which server certificates are trusted before a password is sent, so it should pass the same walk and owner checks as the program's own files. But it belongs to the operator, and `openFile` as it stands is allowed to repair things. Its `ownFile` step remakes a file with more than one name, and the walk can close open folders along the way. I'll give `openFile` a `Reading` argument and pass it through both the link-following recursion and the final `ownFile`. With `Reading::Named`, `rules.judgeOnly` is set, so the walk probably judges without changing anything. A multi-named file is then refused with the many-links text and EPERM instead of being remade.

There is one exception. If the folder holding that multi-named file is owned by root and the operator is not root, only root could have added the other name, so I accept the descriptor. When the operator is root themselves, that reasoning fails, and the exception does not apply. The mail side must still be able to tell "missing" apart from "refused". After a failed open, errno should remain ENOENT for a missing file, and `refused` carries the reason otherwise.

For hives, a lock file that cannot be used should not make the whole hive unused. The settings in it can still be read; only writing back is blocked. So `tellFinding` gets an `atLock` branch with its own log key and a message saying the settings are read but not saved. It still goes through `tellOnce`.

Removing a settings folder needs new code: `removeFolder` plus a recursive `emptyFolder`. The holder is located without creating anything. If it or the name is missing, the result depends only on whether a refusal was recorded. The folder itself is opened through `openFolder`, so it is judged first. Inside it, non-directories are unlinked, with ENOENT tolerated. Subfolders are opened with O_NOFOLLOW and only emptied and removed when owned by `operatorUid()`. Any other folder is left in place and its path collected, so the message can name those folders. Finally the folder's own name is unlinked as whatever lstat found, so an operator's link to the folder is removed as a link and the target stays.

Tests should no longer fake SUDO_UID and PKEXEC_UID. They should run a case as another user and describe ownership relative to that operator. They need to pin several behaviours:
- A named file is judged, and left untouched, including its link count and its folder's mode.
- A multi-named file outside root's folder is refused.
- A refused hive lock is reported while the hive is still read.
- `removeFolder` leaves other users' subfolders in place and names them.